When a setting is written to the charger and the charger does not answer, the tool keeps resending for up to ten attempts without saying anything. During a restore the user sees the run stall, with no hint whether it is working or stuck. I want each resend of an unanswered write to be announced on the terminal, naming the setting and giving the attempt count. I also want a one-off register read, such as the charger's on/off state during identification, not to cost every run the extra seconds of repeated attempts when the charger stays silent on it.

Today transact sends the request, waits out the timeout and resends quietly until the attempts run out. The only message is on a reception-error report, which goes to standard error. A time-out leaves result at kExchangeFailed and the loop goes round again with no trace. setRegister always allows 10 attempts, and restore's writeValue uses kSetAttempts. A charger that never answers a write therefore keeps the user waiting through ten timeouts of silence. getRegister hard-codes 3 attempts, so a read that is only informational pays for three timeouts before giving up.

I want to keep transact free of any output stream. It is shared by reads, writes and ping, and most callers must stay quiet. So I am adding an optional callback, ResendNotice, that takes the number of the attempt about to be made and the total. transact calls it only when the previous attempt ended in kExchangeFailed, which is the time-out or incomplete-write case. That covers the charger leaving a request unanswered and skips the reception-error path, which already prints its own line. Because the check runs at the top of the loop, the first attempt is never announced, and the first notice reports attempt 2. announceResends builds the usual notice for a named write. It captures err by reference and what by value, so the ostream has to outlive the transact call. That is fine for a call made within the same expression.

The callback defaults to empty, so existing callers of transact and setRegister still compile unchanged. getRegister takes an attempts parameter that defaults to 3, so present reads behave as before, and a caller asking for a single attempt gets exactly one try. Elsewhere, restore needs to pass an optional ostream down to writeValue. The new switched-on read in identification probably wants a single attempt.

A test should pin down that an empty callback never gets called. With a callback, a reply that never comes on every attempt should produce exactly attempts−1 notices, numbered from 2 up to the total, each showing the total. A reception-error resend should produce no notice. The text from announceResends should match the documented form exactly, ending in a newline. Finally, getRegister with attempts 1 should send the request only once.